Saving and loading orvelane.json can lose what the player wrote. If the disk fills up or a write is cut short while saving, the file can be left half-written. If the player makes a typo, or Notepad saves the file as "ANSI" (Windows-1251 on Russian systems), the file fails to load and the start-up save overwrites it with defaults. A failed save should leave the old file exactly as it was, with no leftovers. A file that cannot be read should be copied aside before it is replaced. ANSI files should load, and be written back as UTF-8.

Today LoadConfig opens the file as a stream, skips a UTF-8 byte order mark with SkipUtf8ByteOrderMark and probably hands the rest straight to jansson. Anything jansson refuses falls back to defaults, and invalid UTF-8 is one of the refusals: "\xC3\x28" sits in the FilesOfTheWrongShapeApplyNothing list. SaveConfig is documented only as leaving alone a file that cannot be opened. Nothing promises what happens when a write fails after opening. That is the loss path: the old bytes are already truncated when the disk runs out. On the load side the loss comes one step later. A rejected file is applied as defaults, and the save that follows at start-up writes those defaults over the player's text.

For saving, I want to write to path + ".tmp" and then move that into the file's place in one step. On any failure the temporary file is deleted and the original is never touched. Checking free space first or rewriting in place with a backup would still leave a window where the real file is partial. To test this without a real full disk, every write goes through a function pointer, ConfigFileWrite, which defaults to WriteFile. The test swaps in a FailingDisk that writes up to a byte budget for real and then either fails with a chosen error or claims success after a short write. The short-but-successful case matters most: SaveConfig has to compare the written count with the length, not just trust the return value. The test cases cover a half-full disk, a disk full from the first byte, an abort after 100 bytes, and a write 10 bytes short reported as done. Each must leave DefaultFile byte for byte, leave no ".tmp" behind, and reload with DarkTheme still false. A final healthy save must also go through over a ".tmp" left by an earlier crash and remove it.

For loading, the whole text is read first. A file that is not UTF-8 is converted from the system code page with GetACP, and a file that still does not parse is copied to path + BrokenConfigSuffix before defaults apply. The copy must be the newest broken file byte for byte, so each case replaces the last one. The broken cases are a typo, a file cut in half, UTF-16 with its byte order mark, 4096 random bytes, and a UTF-8 byte order mark followed by non-UTF-8 text. The last one should not get the ANSI retry, because the mark says what the file claims to be. Files with nothing to lose, or that load fine, must not touch the last copy. That covers an empty file, whitespace only, the default file, and a valid setting.

The ANSI test uses Cyrillic bytes for a homepage. It expects the UTF-8 result for code page 1251, a different known result for 1252, and skips other pages. With a UTF-8 system code page there is no fallback, so it expects the defaults. In every case the original is kept beside the file, since a guessed code page may be wrong. When converted, the homepage must be written back as UTF-8 and must read the same on the next load.

Some other test code has to change with this. The "\xC3\x28" case must leave the wrong-shape list, because under 1252 those bytes are valid ANSI and would now apply. RandomBytes moves above its new first use. std::min needs the <algorithm> include.